The collision marks on the mod list are planned on a background thread that is a plain standard-library thread. When that thread posts its finished plan back to the list, Qt adopts it only for that moment, and on Windows such an adopted thread is torn down unsafely when it ends. Planning should run on a thread that Qt itself owns, with the same cancel, wait and stale-result behaviour as today.

Today startPlan builds a std::thread that runs planLaunch and then calls QMetaObject::invokeMethod with a queued lambda that hands the result to planReady. Because that call comes from a thread Qt never created, Qt adopts it. The header comment I'm adding records the problem: on Windows an adopted thread is torn down unsafely when it ends. I'll make m_worker a std::unique_ptr<QThread> built with QThread::create around the same lambda, and start it explicitly. Qt then owns the thread from start to end. Using QtConcurrent would also give a Qt thread, but it would lose the explicit join that the destructor relies on. The lambda's comment says the object is still alive while the worker runs because the destructor waits.

In stopWorker and planReady, the joinable/join pair becomes "if m_worker, wait and reset". Resetting matters: a finished QThread is not reused, and the next startPlan replaces it anyway. The guard on m_running and run != m_run in planReady stays as it is. In the header I swap the thread include for QThread. The header edit also leaves a duplicate memory include, which is harmless. A related resource test now uses QThread::create with a small stack size. Any test here should cover repeated start, cancel and stop cycles without hangs, and stale runs being dropped.